The download save dialog always carries the same fixed title, "Save File", whatever is being saved, so the user cannot tell from the dialog what it is for. A failed download also pops up a warning message box that the user has to dismiss. The save dialog should show a title the caller chooses, such as one naming the download. Failures should stop interrupting the user with a separate popup, which is increasingly out of place now that downloads report their own progress. Tests must be able to check the title shown.

Right now DownloadDialogs::AskSaveAs builds its Gtk::FileChooserDialog with the literal title "Save File". Callers pass only a folder and a suggested name, so they have no say in the title. Tell appends the text to the public `told` vector and shows a non-modal Gtk::MessageDialog of type WARNING with an OK button, tracked as Kind::kMessage. Tests then close it through CloseMessage. That is the only use of kMessage and of `told`.

I'll add a leading title parameter to AskSaveAs and pass it straight to the dialog constructor, instead of deriving it inside. That way the caller, which knows the download, decides the wording. The DownloadHost interface and FakeDownloadHost have to take the title too, and the fake should record it with each pending save. I'll remove Tell, CloseMessage, `told` and Kind::kMessage entirely rather than leave them unused. Failure reporting probably moves to the download progress path, which OnReceived and the once-a-second tick in WebKitDownloads feed, but that wiring still needs a look. Every caller of Tell on the host interface has to go. With `told` gone, the header no longer needs <vector>.

For tests I'll add SaveTitle, which walks the open dialogs and returns the first save dialog's title, or an empty string if none is open. This matches SaveFolder and SaveName. A test should click a link to an attachment such as "report 2026.bin" and assert the exact title the open save dialog shows. It should also check that a failed or cancelled download opens no extra dialog.